The unzip tests carry their own helper that lists every file and folder under a directory, hidden ones included, relative to it and sorted. Other tests now need the same listing, probably add-in manager or unload tests. The helper should be available to all of them from the common test fixture so it is not copied around.

The unzip test fixture has a member `unpacked()`. It walks `target` with a QDirIterator over all entries, including hidden and system ones but excluding dot and dot-dot, and recurses into subdirectories. Each path is made relative to `target`, and the list is sorted so comparisons do not depend on the order the file system returns. Other tests probably now need the same comparison of on-disk trees. Copying the loop into each fixture would let the filters drift apart, so I'll move it into the shared fixture as a static `treeListing(folder)` that takes the folder as an argument instead of reading a member. The shared fixture's header then needs the QDirIterator include.

In the unzip test, `unpacked()` becomes a one-line call to `treeListing(target)`, and its own QDirIterator include goes away. Behaviour must stay exactly as it is: same flags, same relative paths, same sorting. The existing unzip tests should still pass unchanged, and that is what shows the move kept the output the same. A missing folder still yields an empty list.